The settings dialog is uneven about settings files it cannot fully read. Only the font values fall back to the design values when a line is missing or unusable; the message, title, font name and interval are overwritten with blanks. OK then saves those blanks over what the user had.

Save errors are also poor. A failed save shows the raw error text. A file that grows past the size limit gives the user no clear reason or fix. The interval hint hardcodes its upper bound.

Wanted: every control keeps its design value when its line is unusable, and save errors name the path, the reason and the remedy.

Today `load()` reads the file and, once `file.complete()` holds, pushes `file.settings` into the controls. Only the font size, bold, italic, underline, strikethru and colour are guarded by `file.gave(Field::...)`. The message, title bar, font name and interval are copied straight from `file.settings`. That struct holds the record's defaults, not what the dialog was designed to show. So a line the record could not take blanks its control. Since OK writes every control back, the blank goes into the file. The comment above `load()` promises the opposite, so the code has to catch up with it.

The cure is to start from what the controls already show and lay the file's values over that. I will pull the reading of the controls out of `chosenSettings()` into a const `shownSettings()`. It sets `passFlag` from the Use Password box and asks for no password. `chosenSettings()` then calls it and asks for the password only when `usesPassword()`. In `load()`, calling `shownSettings()` before any control is touched gives the design values. Then `file.over(design)` lets every field the file did not give keep its design value, instead of a `gave` check per field. That call probably comes from the settings record, which is moving to a table of fields and should be checked there. Spelling out another six `if (file.gave(...))` blocks would also work, but it would repeat the field list the record already owns and would drift when a field is added.

The font size needs one extra rule. The record may take a size that `requireFontSize` refuses for the welcome label. In that case I reset `s.fontSize` to `design.fontSize` before building the font, so the rest of the font still loads. The whole `fontDialog->font` is then set in one aggregate, and the colour from the merged settings.

The early return on an incomplete file stays, and `autoOn` is still taken from `file.settings` before that return. The Unread branch is left alone. The welcome window deliberately keeps its stop-at-the-first-bad-value behaviour, so the comment should say why the dialog differs.

On saving, `WriteError` now carries `path` and `reason`, and a new `TooLarge` carries the byte count. `trySave()` gets a small helper for the "Could not save the settings to <path>: " opening. The generic branch shows that opening followed by `e.reason` rather than `what()`. The `TooLarge` catch must come before the `WriteError` catch, because it derives from it. Its message gives the size and the limit from `maxFileSizeText` and `maxFileSize`, and tells the user to shorten the message or title bar text. `intervalAccepted()` should catch `settings::ValueError` rather than every `runtime_error`. I still need to check that `intervalMilliseconds` throws exactly that for bad text. The hint's upper bound should come from `secondsText(maxIntervalMilliseconds, sep)` so it follows the locale's separator and the real limit. The separator is fetched once at the top of the function.

Tests should load a complete file whose font size the label refuses and check that the size stays at the design value while bold and the colour still load. They should load a file whose message or interval line the record does not take and check that the design text survives, then confirm that OK writes it back unchanged. An oversized save should show the path, the byte count and the limit. A plain write failure should show the path followed by the system's reason. The interval error should quote the computed maximum with the current decimal separator.